Every redraw decodes and scales pictures again, even when nothing about them has changed. JPEG screens and menu icons cost the full decode each time. Redraws should reuse what was already drawn. When the tables are released, nothing drawn from the old tables may ever be shown again.

The renderer is gaining a cache of drawn pictures, keyed by object and body version (icons by id and size). That key is only meaningful for one set of tables. Once `Engine::releaseTables` calls `okt::releaseTables` on the state, the ids and versions start over with the next tables. A cached entry could then match a different object and show stale pixels. So the cache has to be emptied at exactly that point, next to where the lock screen and lock image are already reset.

The Engine holds `Display` and `UiHost` but not the renderer itself, so I keep a `DisplayRenderer&` member. It is initialised from the constructor argument it already receives, in declaration order before `display_`. `forgetPictures` is a virtual on `DisplayRenderer` with an empty default, so other renderers need no change. A test should release the tables, load new ones that reuse an id with different content, and check that the new picture is drawn rather than the old one. The first-draw benchmark also relies on `forgetPictures` clearing everything.